Palette BMPs of 1 or 4 bits that hold fewer colours than their depth allows are refused today, even though they are valid files. A 4-bit image declaring 2 colours, with its pixels right after those colours, fails with "BMP palette of 16 colours, more than its 66 bytes hold", because DevIL reads 16 colours (or 2 for 1-bit) whatever is declared. Such files should load and draw correctly. Pixels that use a colour the file does not hold should still be refused, with the reason given, and so should a palette that runs past the end of the file.

Today `bmpRefused` checks the palette against what DevIL will read rather than what the file holds. For 8-bit pixels that is the declared count. For smaller depths it is `most`, meaning 16 colours for 4-bit and 2 for 1-bit. When the header plus that many colours runs past `in.size()`, the file is refused. The test pins this down with the row "4-bit, 2 colours declared, the file ending before 16", which expects the 66-byte refusal. The comment on that row states the DevIL behaviour this rests on.

The trouble is that a short palette is ordinary. A writer that declares 2 or 8 colours puts the pixels straight after them. If DevIL reads 16, it swallows the first pixel rows as palette and then either runs off the end or draws shifted garbage. Refusing the file avoids wrong output, but it loses images that are valid.

The code already has a way to show DevIL different bytes from the file: the `spliced` path in `Layout`, with `head` and `pixels`, which is used for TGAs that carry a colour map. I mean to reuse it rather than invent another route. For a 1 or 4-bit BMP whose colour count is under `most`, I read the file's colours and fill them up with black to `most`. I then rewrite the header's file size and pixel offset so the pixels sit right after the filled palette, and hand DevIL that head followed by the file from its pixel offset on. The bounds check then uses `layout.colours`, the colours the file actually holds, so the palette message reports that count. 8-bit images keep their existing behaviour, since DevIL reads the declared count there. I also need to check that the pixel rows fit between `offset` and the end of the file before splicing. I should update the comments on `spliced` and `colours` in `Layout` to say they now cover BMPs, and that `colours` means what the file holds.

Filling with black must not let a stray index quietly draw black. The existing `colours` field already drives an index check, so any index at or past the file's count should still be refused. The 16-colour case needs no splice, because the condition is `layout.colours < most`. An 8-bit image declaring 3 colours must keep loading unspliced. A 1-bit image declaring a single colour is the extreme small case: its pixels are all index 0, so every texel should be that colour.

The test should pin each of these cases. The old 2-colour row becomes a loading row drawing `kColumns[0]` and `kColumns[1]`. I'll add a 4-bit image of 8 colours that is 5 wide, so an odd nibble and the row padding are exercised, with indices picking `eight[7]` first. I'll add a full 16-colour palette built by XOR-ing the eight colours with 0x404040, so every entry is distinct. The remaining rows are: the 8-bit 3-colour one with indices reordered, the 1-bit single-colour one, and a 4-bit image using index 9 against 8 colours, expected to be refused with "colour indices past its palette of 8 colours". Last is an 8-colour declaration whose file ends inside the palette, which should still be refused as "BMP palette of 8 colours, more than its 70 bytes hold".

With this many new loading rows, one failure should not hide the others. So I'll turn the `ASSERT_NE` on `texture_id()` into an `EXPECT_NE` and skip the drawing comparison when the id is 0. That way the loop reports every row that fails to load instead of stopping at the first.